The limit-load check (Grenzlastnachweis) for masonry basement walls has its rules written out twice. One copy is in the calculation. The other is in the report code that lists the failed checks. Both decide which point each of the three records belongs to: under the ceiling only under DIN 1053-100, the buckling point, and the given depth. Both also decide which value ranks a failure, where a non-holding arch model counts before any utilisation, and both spell out the check's name. If one copy changes and the other does not, the calculation and the closing summary will disagree about where and how the check failed. There should be one shared definition for all of this.

Today `Calc_Kellerwand_Mw_Grenzlast` builds a local `punkte[3]` table. Its first entry is -1 for a Eurocode wall and 0 otherwise, and the other two entries are `r.knickpunkt.index` and `r.bei_z.index`. The loop then skips any entry below 0 or at or beyond `r.n_punkte`. For each record it passes `massgebend` a value of -1.0 when `g.N_Ed_inf < g.N_lim_d`, which is the failed arch model, and `g.U` otherwise, together with the literal "Grenzlastnachweis". The failed-check list in the report rebuilds the same table as `limit_points`, repeats the same bound test and ranking value, and writes the same string. A third place keeps its own `Limit_Load_Check` constant and compares it against the governing name. These are three independent spellings of one fact.

I will move the point choice into a function `Kellerwand_Grenzlast_Punkt(w, b)` that returns -1 whenever the record has no point. That covers both cases: a Eurocode wall's first record, and an index outside `n_punkte`. The bound check then lives inside the function, and callers only test `p < 0`. The ranking value goes into `Kellerwand_Grenzlast_Angebot(g)`. The name becomes `MW_GRENZLASTNACHWEIS`, used by the calculation, the failed-check list and `Write_Governing_Limit_Load`. The report side includes a new `wallcalc/limit_load_points.h`, so the declarations probably go there. Where `MW_GRENZLASTNACHWEIS` is defined still needs a look; it has to be visible both to the report code that compares names and to this calculation. I prefer free functions taking the wall to a shared table, because the report only has a `const Kellerwand*` and needs the same answer per record index `b` without rebuilding anything. The comment explaining why the Eurocode skips the point under the ceiling moves along with the rule.

Edge cases stay as they are now. A Eurocode wall still has no first point. An unset `bei_z` or `knickpunkt` index, whether negative or past `n_punkte`, still drops that record. The `ein_punkt` fallback for a wall with no point at all is unchanged. `Angebot` keeps -1.0 for the failed arch model, so `MwMassgebend::Gilt_Vor` still ranks it as before. The locals `n` and `ec` in the calculation become unused and should go.

While I am in the report code, I will also let `Masonry_Buckling_Check_Name` take a `SlendernessPart` directly. The failed-check list already holds `grp.part`, and it currently converts that back into fake flags (`MW_PUNKT_OBERWAND` or 0) just so `Masonry_Slenderness_Part` can turn them into a part again. `Masonry_Check_Name_At` will call `Masonry_Slenderness_Part` itself, and the header comment changes to match. The unused `Step_Depth` helper in the sketch code can be dropped from both its header and its source at the same time.

Tests should pin down the following. For a DIN wall, point 0 is used for record 0. For a Eurocode wall, record 0 is skipped. An out-of-range `bei_z.index` yields -1. A record with `N_Ed_inf < N_lim_d` ranks as -1.0 both in the governing summary and in the failed-check list, and it still comes out ahead of a larger U there. The governing name written by the calculation still matches the one `Write_Governing_Limit_Load` compares against, so the governing limit-load output is still printed.